When a run saves its layout with --save-layout, the layout file is created with default permissions, unrelated to the file that was converted. A new layout file should never carry a permission bit the converted input lacks, so a private input does not produce a wider-readable layout. For stream input, current behaviour is fine.

Today saveLayout takes only the arguments, the report and the tally. It opens an OutputFile and calls create on the --save-layout path with no permission argument, so the mode is whatever create defaults to, with no link to the input. The function has no idea which file was converted, so the header declaration has to gain that: I pass the input path as a std::filesystem::path (which needs <filesystem> in the header) and document that it is empty for a stream. The implementation then hands BlockFiles::RegularFilePermissions(input) to create. I think that helper is what converted outputs already use, so layouts will follow the same rule instead of a separate one.

In runCli, saveLayout only runs when there is a lastReport, and tooManyToSave presumably limits saving to one conversion. I take inputs.jobs.front().input, or an empty path when jobs is empty. I still need to check what RegularFilePermissions does with an empty path and what an empty input field means for stdin. Tests should check that a layout saved from a restrictive input has no bit the input lacks, and that stream input still gets a working layout file.